One pass of the event loop reports an idle wait as a COMM_FAILURE (minor 10087, completed YES), so every caller has to recognise that exception and discard it. A quiet pass should simply be reported as idle, with real failures kept separate. This also lets loop users such as the daemon serve requests promptly instead of stalling between passes.

Today `EventLoop::runOnce` returns a `Status`, and a wait that times out with nothing to do comes back as `COMM_FAILURE` with `kMinorTimeout` and `COMPLETED_YES`. The loop keeps an `isIdleWait` helper to spot that sentinel. `Orb::runOnce` repeats the filtering by checking only the minor code and the completion state, not the exception type, so it could swallow some other failure that happens to match. Using an exception as an "all quiet" signal is the root problem. I will have a pass return a small result that says whether it was idle and carries any real failure separately. `Orb::runOnce` then just forwards that failure. I prefer this to tightening the sentinel check at each caller, because every new caller would have to copy the check.

The idle test should assert that the pass reports idle and still blocks for roughly the timeout (at least 95 ms for a 100 ms wait). In the refused-connect test, the three retry trace lines stay the same. I am dropping the expectation that the context recorded two 2-second sleeps, because the wait between retries probably moves onto the loop's own timers rather than a blocking sleep through the context. That test's exact timing needs a look once the retry path is settled.